Bar button item tint and the navigation bar's default look are each kept in their own static variable, apart from the appearance proxy registry. A theme set through `UIBarButtonItem` appearance, or scoped to particular containers, never reaches items shown in bars. All of these values should live in the registry and follow its containment rules.

Today `valuesForView` matches registry entries against the view's own class and walks that view's superviews to check the containers. A bar button item is not a view, so its tint cannot go through the registry at all. `BarItemView::effectiveTint` falls back to `UIBarButtonItem::appearanceTintColor()`, which reads a static. `UINavigationBar` does the same with a static `UINavigationBarAppearance`. I want to split the two roles the view plays. The item decides whether the class matches, and the item view that shows it supplies the superview chain. So I add `valuesFor(object, placement)` and make `valuesForView` call it with the view in both places. I keep the old getter and setter, but they now read and write the proxy for `UIBarButtonItem`.

The navigation bar's default maps onto proxy keys. A nil background, a false `opaque` flag, or empty title attributes are stored as empty values. I also declare a value that records an application-defined setter, so that category setters sent to a proxy can replay on each matching view when it joins a window; that replay still needs wiring up. A test should check that a containment-scoped `UIBarButtonItem` tint applies only inside the matching container. It should also check that the navigation bar's default appearance survives being set and read back through the proxy, and that `reset()` clears both.